Loading pictures from a file or stream currently hands the whole job to libgdiplus: it decodes PNG, JPEG, GIF, BMP, TIFF, ICO and metafiles itself. Nothing limits how large a decoded picture may be, and when a load fails the caller gets only a bare GDI+ status. Raster formats should be decoded by the binding's own decoders. Metafiles should still be played by libgdiplus, but only after they have been checked, and turning one into a bitmap must respect the same pixel limit. A refused picture should report why it failed, for example a damaged file or a size over the limit.

Today GdipLoadImageFromStream is the public entry point. It runs libgdiplus through its six context-free callbacks, with the current stream kept in a thread-local variable through TStreamCall and TStreamCallScope. GdipCreateBitmapFromStream calls it, asks for the image type, and returns a bitmap image unchanged. Otherwise it probably goes on to RenderToBitmap, which reads the width and height, creates a bitmap of that size with GdipCreateBitmapFromScan0 and draws the image into it. No size check happens anywhere on that path. DisposeQuietly calls the dispatch table's GdipDisposeImage directly.

The decoding now moves to the binding's decoders, and the dispatch table changes to match: the file loaders become our own functions, as the stream loaders already are, and cloning, disposing and the raw format become adapted, so they recognise images the decoders made. Metafiles still need libgdiplus, which means the decoders need a way into the callback machinery in this file. I keep that machinery here because it depends on the thread-local stream and the callbacks. I turn the old body of GdipLoadImageFromStream into an internal LoadNative that takes the stream by reference, and the type check plus fallback of GdipCreateBitmapFromStream into an internal ToBitmap. A small Decoding namespace exposes them as LoadNativeImage and ImageToBitmap, declared in the new header I include.

I could have the decoders call Adapted::GdipLoadImageFromStream instead. But that name now belongs to the decoder-driven loader, so the metafile path would call back into itself. The stream loader and its ICM form therefore leave this file. GdipCreateBitmapFromStream still calls Adapted::GdipLoadImageFromStream, which is now the decoder-driven one, and passes the result to ToBitmap, so raster and metafile images both go through the same type check. LoadNative drops the null checks because its callers hold a reference and an output pointer. I still clear *image at the start.

RenderToBitmap has to obey the decoders' limit, because a small checked metafile can declare a huge frame. After reading the width and height, I refuse a width or height of zero, or a product above MaxImagePixels, with ValueOverflow. I multiply as uint64_t so two large UINTs cannot wrap around and slip under the limit. When that happens no bitmap is created and the image is disposed as before. DisposeQuietly has to go through Adapted::GdipDisposeImage rather than the raw table entry. Otherwise a decoder-made image that reaches ToBitmap's failure path would go to libgdiplus, which does not know it. The comment on the stream section should also say that libgdiplus still writes everything but now reads only the metafiles the decoders have checked.

Other places change along with this. The VCL image and bitmap wrappers should check loads through a helper that raises the decoders' last reason before falling back to GDIPCheck. The SVG picture loader should include that reason in its EConvertError. The file loaders become our own code in the dispatch list. Whether every other caller of the table's dispose or clone on a loaded image goes through the adapted forms still needs a look.

A test should check several things. A metafile whose declared size is over the limit, or zero, fails with ValueOverflow from the bitmap path and leaves the output pointer null. A metafile starting partway into a stream still loads, because the origin handling is unchanged. A PNG loaded with GdipCreateBitmapFromStream comes back as a bitmap through ToBitmap. Disposing or cloning an image the decoders made works without reaching libgdiplus. An exception thrown by the stream during a metafile load still surfaces after libgdiplus returns.